Patch files can only be read from a named path on disk. Users should be able to pass "-" as the patch argument and have the patch JSON read from standard input, so patches can be piped or generated on the fly. Error messages should then say "standard input" rather than "-", and relative references inside such a patch should resolve against the current directory.

Right now read_patch_file opens the path with an ifstream, throws a PatchError saying it cannot open the patch file if that fails, and slurps the stream into a stringstream before json::parse. With "-" that simply fails to open. PatchRun's constructor also uses the raw path as m_name and takes fs::path(path).parent_path() for m_base_dir. For "-" that gives an empty base dir and a meaningless name. So I want to special-case "-" in both places. In read_patch_file I copy std::cin.rdbuf() into the same stringstream and only open a file otherwise, so the parsing and error trimming stay shared. The invalid-JSON message should name "standard input". In the constructor, m_name becomes "standard input" and m_base_dir becomes ".". Then anything resolved relative to the patch uses the working directory, which is the only sensible anchor for piped input.

Handling "-" at this low level, rather than in the command layer, means every caller of read_patch_file gets it for free. It needs <iostream>. The test fixture in another file is being changed to no longer set quiet, so the tests can read the summary. Tests should check that a patch fed on stdin renders, and that malformed stdin input produces an error starting "standard input: invalid JSON:". Ordinary file paths must still report their own name.